The fully lit gate frame benchmark is written out twice, once in the plain GL bench and once in the scaled bench, and the two copies have already drifted apart. Both benchmarks should time the lit gate the same way from a single definition, so their results stay comparable.

In GlGateFullyLitFrame, once the view has started, the code calls SetOpen(true) and setPShield(true) on the view, then Pause(2000), then finds the BromSurface child. Each loop pass then calls StartCalcul and asks the surface for a Frame, and afterwards a frames_per_second rate counter is set. ScaledGlGateFullyLitFrame repeats the same sequence and also reports device_pixels_wide. I want one helper, TimeLitGateFrames(state, view), in a shared header that both benches include. The alternatives are to keep two copies or to let one bench call the other, and neither keeps the timing identical.

The helper has to keep what each copy reported. That means the rate counter, and probably device_pixels_wide too, since it is useful in both benches. For the plain bench, the comment about frames per second should sit at the call. useRealClock should still run after the loop. When Init fails, SkipWithError is set but the helper is still called, as before, and I need to check the helper tolerates that. The test to pin down is that both benchmarks still register and produce the same counters.